The test file that builds synthetic ZIP archives computes CRC-32 checksums with its own hand-rolled bitwise loop. This duplicates a well-known algorithm and may drift from the real thing. The test should use the same standard CRC-32 implementation the project already relies on, so that fixture checksums are trustworthy and there is less code to maintain.

Right now the test defines a local helper, crc32Of, that walks each byte and applies the reflected polynomial 0xedb88320 bit by bit, starting from 0xffffffff and inverting at the end. overlappingArchive uses it to fill the CRC field of the local file header, followed by the compressed and uncompressed sizes. The helper is correct as far as I can tell, but it is a private reimplementation of something zlib already provides. The archive code under test probably validates entries against zlib's value, so the fixture should come from the same source.

I'll include zlib.h, delete crc32Of, and call crc32(0, ...) directly on content.data() and content.size(), casting to const Bytef*. Seeding with 0 is the standard starting value, and it should give the same result as the old helper, so the header bytes stay as they were. The result still goes through le(..., 4). Very large content is not a concern because these fixtures are small. The test target has to link against zlib, and the build files need a look to confirm it does. The existing archive tests should keep passing unchanged, which shows the checksums still agree.